The velmora-cli search and categories commands accept any text for their options. A bad sort key, a negative price, a page outside the range the service allows, a misspelled credit level or a non-numeric category id all go to the service, and the user only finds out from a vague failure afterwards. A missing --cid/--keyword (search) or --parent-cid/--cids (categories) is reported as a "refused conditions" failure only with the URL-only option. It should be a usage error in every mode. Search titles in tsv, csv and json also carry the service's highlight tags, which breaks spreadsheets and scripts. They should be plain by default, with --markup to keep them.

Right now AddSearchOptions binds --cid, --sort, --start-price, --end-price, --page and the two credit options straight into Tbk_Items_Cond with no checks, and RunCategoriesCommand does the same for --parent-cid and --cids. The one check is ItemsCondAcceptable or ItemcatsCondAcceptable. It runs only inside the urlOnly branch, prints "refused conditions" and returns kExitFailed. That reports a user mistake as a runtime failure. The check probably runs somewhere further down the fetch path too, but from the command's side it should not depend on the mode.

I want every value rejected while CLI11 parses, so the user gets the option name and the help text, not a refusal from the service. I'll put the validators in their own header, conditionchecks.h. CategoryId and CategoryIdList cover --cid, --parent-cid and --cids. SortKeyName, Price, PageNumber and CreditLevelName cover the rest. The valid names must not be a second hand-kept copy. The credit level names belong beside kCreditLevels in the credit table as kCreditLevelNames, with CreditLevelScore returning 0 for unknown text. The sort keys go into a new service/searchvalues.h as kSortKeys, together with kLastPageNo. The server's ParseSortKey currently lists the five keys by hand. It can loop over kSortKeys and cast the index to SortKey, with a static_assert on the count, so the CLI and the server cannot drift apart. The help text for --page can then say "1 to" kLastPageNo, and the price help should say the unit is yuan.

Next, I move the acceptability checks above the urlOnly branch and return cmdline::UsageError with the same wording. A call with neither --cid nor --keyword then fails the same way whether or not --url-only is given, and before any request is built. The same goes for categories without --parent-cid or --cids.

For titles, the highlight markup exists for the result page, where AppendTitleMarkup keeps only the highlight tags. The data formats should carry the text as read. I'll add view::PlainTitle next to AppendTitleMarkup. It removes exactly the tags the page keeps and leaves other tags alone, so nothing a seller actually wrote disappears. In the row loop I copy the row into a local Tbk_Items_Info, replace its title unless --markup is set, and move each field into the table line. The field-by-index access stays, so the column order does not change. I won't strip in the writer, because the writer is shared and does not know which column is the title.

Edge cases to keep in mind. Page 0 and kLastPageNo + 1 must be rejected, and both bounds accepted. A negative price must be rejected, and a decimal price in yuan should pass. Credit names are lowercase words such as 5goldencrown, and case handling should match whatever CreditLevelScore does. The --cids list needs each element checked, not just the first. Empty defaults must keep passing, since the validators only run when an option is given. With --markup off, a title with no highlight tags must come through unchanged.

Tests should cover each rejected value per option, with a usage-error exit and no output on stdout. They should check that a missing keyword/cid is a usage error with and without --url-only, and likewise for categories. Titles should come out plain by default and unchanged with --markup. PlainTitle needs its own cases with other tags present. ParseSortKey should still map all five keys to the same SortKey values it does today.